When reading Python arguments, only KeyboardInterrupt, SystemExit and MemoryError escape. Any other exception from the caller's objects becomes a ValueError message. That includes GeneratorExit and user-defined BaseException subclasses. An exception raised while building that message is cleared and lost. A signal handler that raises an ordinary Exception also has it turned into error text, so the caller never sees it. The wanted rule is simple: only Exception subclasses other than MemoryError become reading errors. Everything else, and whatever a signal handler raises, must reach the caller unchanged. A failed reading should report its outcome instead of raising ValueError itself.

Today `fatal_pending` lists three exceptions: KeyboardInterrupt, SystemExit and MemoryError. `fail_python` and `is_instance_quiet` use it to decide whether to abort the reading. Everything else goes through `take_error_text`, which fetches the exception, names its type, stringifies it and clears the indicator unconditionally. That list is too narrow. GeneratorExit, or a caller's own BaseException subclass, gets turned into a ValueError string. I want the rule stated once: an exception passes through if it is not an Exception, or if it is MemoryError. The helper `pending_passes_through` gives that rule, and it replaces `fatal_pending` here.

The quieter problem is secondary exceptions raised while building a message. `qualname_of` goes through `type_qualname`, which reads `__qualname__` and cleared any failure. `take_error_text` likewise cleared whatever `PyObject_Str` raised. A KeyboardInterrupt landing there simply vanished. Now `type_qualname` clears only when the pending exception does not pass through. `take_error_text` returns nothing when such an exception is left pending. `fail_python` treats that empty result as an abort. The same applies where I call `qualname_of` myself. `fail_not_instance` and the new `fail_unsupported` compute the type name first. If an exception is then set, they abort instead of failing hard. `fail_not_instance` also returns early on an already-aborted reading. That way it never calls into Python with an exception still pending.

`is_instance_quiet` currently takes the ABC type object, evaluated by the caller before the aborted check runs. So `mapping_abc()` or `sequence_abc()` can run, and possibly fail, after the reading has already aborted. Passing the getter instead lets the function check `st.aborted` first and only then fetch the type. A null type still counts as r < 0 and follows the same pass-through-or-unraisable path. Every call site changes from `mapping_abc()` to `mapping_abc`. That includes the header's `py_external_variant` and the decimal codec.

`poll` routes a signal handler's failure through `fail_python`. A handler that raises, say, a ValueError therefore gets converted into reading text. The handler's exception is the caller's business, whatever its class, so `poll` should abort directly. A small inline `abort_reading` makes every abort site one line and keeps the aborted flag and the pending exception together.

`read_failure` currently raises ValueError itself and returns a PyObject*. The function-definition entry points already want to return an `Outcome`. So `read_failure` should return the pending outcome when aborted, or the error text otherwise. Then the frame decides how to raise, and this file no longer needs the frame header. The callers that consumed its PyObject* result need a look. The function-definition ones change alongside, but other users of `read_failure` probably need the same conversion.

Tests should pin these cases down:
- A custom BaseException raised from `__len__` or `__getitem__` reaches the caller unchanged.
- A MemoryError does the same.
- A plain Exception still becomes the ValueError text with nothing left pending.
- A type whose `__qualname__` raises KeyboardInterrupt while an unsupported-type or not-an-instance message is built aborts with that KeyboardInterrupt.
- An exception whose `__str__` raises a passing-through exception aborts rather than yielding text.
- A signal handler raising ValueError during a long copy surfaces as that ValueError, not as reading text.